On POSIX, a run's output or error file can be cut to zero, or renamed away with a new file put at its name, and the run keeps appending to the wrong file without noticing. Each append should first confirm that the name still holds the run's own file with the bytes the run wrote. The output file should then refuse later records with -97. The error file should be recreated at its name with a message, leaving the renamed file alone.

Today the POSIX `TemNome` calls fstat on the open descriptor and checks only `st_nlink > 0`. That catches a file that was removed outright. It misses a file renamed away, because the inode still has a link under the new name. It misses a file truncated by someone else, which keeps its links. It also misses a new file placed at the old name, since our descriptor still points to the old inode. A check made on the descriptor cannot see the renamed cases. The check has to look up the name.

So I replace it with two calls. `IdentidadeDoArquivo` fstats the new file once and records st_dev and st_ino. `AindaNaPasta` does an fstatat on the name inside the held folder, with AT_SYMLINK_NOFOLLOW. It requires a regular file whose device, inode and size equal the identity we recorded and the byte count we tracked. Comparing the size is what catches truncation.

On Windows, `AindaNaPasta` keeps returning true. There the file is opened without FILE_SHARE_DELETE and without write sharing, so nobody else can rename or cut it. The interface and the forwarding wrapper need the new methods. `AcrescentaNaPasta` must store the identity, add the bytes it writes to the tracked size, and clear whatever stands at the name before it recreates a lost file. A test should cover three cases for the output file: cut, renamed away, and renamed away with a new empty file at the name. Each should give repeated -97 results. Another test should rename the error file away and check that a new one is made at its name with the message, while the renamed file stays untouched.